The root search tests include one case, IterationStuckOnTheRealAxisGoesOnFromTheRescuePoint, that no longer earns its place while the workbench tests are being tidied. It should go, leaving a suite whose cases each pin behaviour we actually mean to keep.

The case sets same_start with a start of 0.5 on the real axis. It sets tolr to 1E-40, so convergence counts only where p vanishes exactly. It searches x² + 1. On the first rescue it checks that the point is still real and moves it to j, where p is exactly zero. On any later rescue it loosens tolr to 1E30. It then expects exactly one rescue, the root at index 2 to be exactly j, and the root at index 1 to be exactly -j. That ties the test to several fine details at once: the rescue count, the order in which roots are stored, and exact zero residuals. Those are fragile contracts rather than the point of the feature.

I could rewrite it around a looser tolerance. But "resume from the rescue point" is probably already covered by the other rescue cases that stay, such as RescueAtADerivativeLevelNamesTheMultiplicity and FloatingPointFaultKeepsTheRootsFound. That overlap still needs a check before I drop it. Nothing else in this file refers to the case, so removing it means deleting the TEST_F alone, with no fixture changes.